When a memory allocation fails while the table view is handling a key-down message, the std::bad_alloc escapes from PreTranslateMessage into the message loop. No window procedure sits around that spot to stop it, so the program can go down. Failed allocations during key handling should be absorbed instead. Whatever was already stored should stay as it is, and the view should repaint cleanly from it.

Today CTableView::PreTranslateMessage passes anything that is not a WM_KEYDOWN for its own window to CView. For its own key-downs it works out shift and ctrl and dispatches to the OnKey handlers, to editing through ShowCellEditCtrl, and so on. All of that runs from the message pump, not inside a window procedure. A std::bad_alloc thrown anywhere in it, including in a hook the host installs, travels straight up. Painting and scrolling already survive failed allocations, but keys do not.

I'll move the current key handling body into a new private member, TakeKey, and declare it in the keys section of the header. PreTranslateMessage keeps its early return to CView and then calls TakeKey inside a try that catches only std::bad_alloc. I catch only bad_alloc so that real bugs still surface. In the handler I invalidate the window, checking IsWindow first because the window may be gone, and return TRUE so the key is not passed on to the accelerators. I also need to include <new> for bad_alloc. The test should sweep failed allocations over a run of keys: Return, arrows, page keys, Home, End and a typing key. It should check that nothing throws, that the cursor stays inside the sheet, and that the view still paints the selection correctly afterwards.